Calling the calibration reader with no file name should fall back to a file named after the computer, with the calibration slot digit as its extension (for example "<computer>.0"), found in the current directory first. This default lookup needs a regression test.

The existing calibration reader tests, such as the one on long file names, pass an explicit file name. Nothing checks what sb_readCal does when the name is nullptr. There it should build the name from u_computer_name plus "." and the digit from sysInfo[slot].calSlot, look in the current directory before anywhere else, and report the path it used. That path depends on the host and on the working directory, so it is easy to break quietly. I still need to read the name-building code itself to confirm it is correct, and to check how it bounds the computer name.

I will write the test to match the reader: call u_computer_name with a 16-character limit, write a small valid file into a temporary directory, and change into that directory. I restore the previous directory right after the call and before any assertion, so a failure does not leave the process elsewhere. The test should check the return code (with captured output as context), that unitNumber comes back as 6, and the exact message "Reading system calibration file: \"./<name>\"". That last check proves the file came from the current directory. The test clears slot 0 before and after so it does not leak state into other tests.